A checker run on a Songlift volume can be brought down by the CD fields in the header. On a drive of 2^28 sectors, a header that claims a CD count of 0xFFFFFFFF makes the run try to allocate and read that many sectors, and it aborts. The checker should never read more CD sectors than the drive holds. It should rebuild the CD start and count from the CD records actually on disk and leave a volume that a second run reports as clean.

The check trusts the CD start and CD count stored in the header. A crafted count such as 0xFFFFFFFF flows straight into a buffer size and a read length, so on a large drive the run tries to allocate billions of sectors and dies. Sizing the read from the header is the cause. The count has to be bounded by what the device reports before anything is allocated. A start near the end of the drive combined with a count that runs past the end needs the same check. I want to test the sum start plus count against the device's sector count without overflowing 32-bit arithmetic, so the comparison should be done in a wider type or written as count greater than size minus start.

Clamping is not enough. Clamping to the drive size would still allocate something huge on a 2^28-sector drive. Once the header values fail validation, the run should treat them as damaged and rebuild them from the run of CD records it finds. On a freshly formatted volume that leaves start 0 and count 0. The repair path then writes the rebuilt header, and a second run with the leave decision must come back clean, so the rebuild has to produce exactly what the checker later accepts. The second case, start n - 99903 with count 99903, ends exactly at the drive boundary. It is in range but still does not match the real records, so it exercises the rebuild rather than the bounds check.

The test uses a sparse device of 2^28 sectors so the largest addressable drive is cheap to build. It needs the byte-order helpers and std::string for the trace. It should pin down three things: the first run reports kRepaired, the second run reports kClean, and both CD fields read back as 0. With the old code the run aborts before reaching those assertions.